Exporting a report to .xlsx on a system whose locale uses a comma as the decimal separator, for example a Russian system, produces a workbook that Excel rejects. The numbers in the sheet are written as "1,802" rather than "1.802". The export needs to write numbers Excel accepts whatever the user's locale. The rest of the application should keep following the user's regional settings.

exportXlsx hands cell values to libxlsxwriter. That library formats doubles with the C library's printf, and the decimal point there comes from the process's LC_NUMERIC. On a comma locale the XML therefore holds comma decimals, which the xlsx format does not allow. I could call setlocale(LC_NUMERIC, "C") around the export. But that is process-wide, so it would change number output for other threads and for anything in Qt that reads the C locale while the export runs. I prefer a thread-local switch. newlocale with LC_NUMERIC_MASK and "C", then uselocale, affects only the calling thread. An RAII guard at the top of exportXlsx restores the previous locale on every return path, early error returns included.

If newlocale fails, the guard does nothing and the export goes ahead as before. The guard frees the locale only after switching back to the previous one. Copying is deleted so the locale is never freed twice. locale.h has to be included inside the SHEWHART_HAVE_XLSXWRITER block. A test should set a comma LC_NUMERIC, export, and check that the cell XML uses a point.